The code that draws the progress line on standard error is spread out more than it needs to be. The text of the line is built by a separate helper that only the drawing code uses, and its rules sit in a comment apart from where the line is drawn. Starting a new file also does more than record the file's name and step count. I want this tidied so that the drawing reads in one place, with its rules stated beside it. The visible output must not change: the step's text is shortened to keep the line one column short of the terminal's width, the whole line is cut where even the rest does not fit, and the width is asked again at every drawing.

Today `draw` returns early while `m_step` is 0. Otherwise it asks `standardErrorColumns()`, takes one column less (at least 1) and passes that to `lineText`. `lineText` builds the place ("step N of M") and the elapsed time, works out how much room is left for `m_stepText`, joins the four parts with two spaces and cuts the result to the maximum. `draw` then pads with blanks to cover a longer line shown before. `lineText` has no other caller as far as I can tell, so the split only moves the explanation away from the one place it matters.

I plan to fold `lineText`'s body into `draw`, with `maxLength` as a local, and merge the two comments into one above `draw`. The comment will cover the shortening of the step's text, the one-column margin, cutting the whole line, and asking the width at each drawing. I prefer this to keeping the helper, because a helper only pays off with a second caller or a test that calls it directly. I still need to check that no test does. The declaration in the header has to go as well. The `qMax` around the padding count also looks unneeded to me, on the grounds that a `QString` built with a count that is not positive comes out empty. I want to confirm that for the Qt version in use before I drop it.

In `fileStarted` I plan to drop the reset of `m_step` to 0, so that it only records the file name and step count. The risk is the window between `fileStarted` and the first `stepStarted`. If `redrawEachSecond` can fire in that window, the line would show the new file's name next to the previous file's step number. The callers and the redraw timing still need a look before I rely on this.

A test should check three things. The cut line fits within the terminal's width less one column. The step's text is the part that gets shortened first. The blanks fully cover a line that was longer before. An unrelated stale `QSqlDatabase` include in the fault-injection code goes at the same time.